Today the network client sends a request to whatever service URL it is given. With a URL that is plain http, ftp, misspelled, or has no scheme at all, the request and its Authorization token can still go out, including through a proxy named in the environment. The client also keeps a server's whole answer in memory, however long it is. The client should send nothing unless the URL is https, in any letter case, and should log the refusal. It should also treat an answer over a fixed size as no answer, whether or not the server announced its length.

Right now `HttpRequest` turns the wide URL into UTF-8 inside its try block and passes it straight to `CURLOPT_URL` without checking the scheme. A URL with no scheme is one that libcurl treats as http. An `http_proxy` in the environment would then carry the request, Authorization header included, to that proxy. The write callback `OnBody` appends every chunk to a `std::string` with no limit, so a server that keeps sending makes the host process hold all of it.

For the scheme, I check for the "https://" prefix myself, case-insensitively, before `curl_easy_init`. If the check fails, I log "BaseNetInterface HttpRequest refused: the service URL is not https, nothing sent", clear the caller's response and return 0. I could rely only on `CURLOPT_PROTOCOLS_STR`, but then the caller gets no clear log line, and I would be depending on how libcurl guesses a scheme that is missing. So I do both. I also set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https", so a redirect cannot step down to another scheme. The prefix check has to reject "httpsx://". Comparing the full "https://" including the colon does that.

For size, `OnBody` writes into a small sink that holds the text, a limit and a too-large flag. When a chunk would go past the limit, the callback sets the flag and returns 0, which makes libcurl fail the transfer. I write the check as `bytes > limit - text.size()`, and it cannot underflow because the text never grows past the limit. That handles an answer whose length is not announced. For an announced length, `CURLOPT_MAXFILESIZE_LARGE` stops the transfer before the body arrives. The limit comes from an atomic, which `SetMaxBodyBytesForTesting` can lower; passing 0 restores `kMaxBodyBytes`. The part of `HttpRequest` after the transfer still needs work: it has to log "answer larger than N bytes, taken as no response", clear the response and return 0 when the flag is set or the file-size error comes back.

The tests need to pin these cases down. With `http_proxy` pointing at the test server, four URLs (http, no scheme, ftp, httpsx) each return 0 and leave an empty response where "stale" was. The server sees zero connections, and the refusal is logged exactly four times. An upper-case "HTTPS://" URL still gets 200. With a 4096-byte limit, a body of exactly 4096 bytes comes through whole. A 4097-byte body with an announced length fails, and so does a 64 KiB body sent until the connection closes; both give status 0, an empty response and the log line naming 4096.